Anatomical names ending in a muscle, bone or tendon kanji are read with a joined sound, so 胸鎖乳突筋 comes out with the 突 and 筋 sounds merged rather than as キョウサニュウトツキン, the way the term is said. The reading should keep 骨, 筋 and 腱 whole. Other joins such as 膝窩 シッカ and 裂孔 レッコウ must keep working.

Right now every path that reads kanji by sound joins each kanji's sound onto the one before it. That covers readUnknownKanji, both within one reading via joinSoundsAt and across to the previous morpheme, plus readAnatomyCompounds for neighbours on either side and readRunBySounds. The join applies whenever the units are single kanji, except in readRunBySounds when a numeral comes before. So トツ + キン merges, but the spoken name keeps トツキン, just as 下顎骨 is かがくこつ. The fault lies with the kanji that comes second, not the first. That means the test belongs on the following kanji in every place a join happens.

I'll add one small predicate that lists 骨, 筋 and 腱. Each join site will call it, checking the later kanji: `unit`, `word.surface.front()`, `word.surface[0]`, or `analysis[k + 1].surface[0]`. I'm not going to special-case whole words in the anatomy table, because the same endings also reach the unknown-kanji and run paths. Tests should confirm that 胸鎖乳突筋 reads キョウサニュウトツキン, that 膝窩 still joins to シッカ, and that 食道裂孔 still reads ショクドウレッコウ.